The web build can show a gas's methane number, but it offers nothing about how reliable that number is. The page cannot ask how strongly the number reacts to each component. It also cannot ask how widely the number spreads when the composition carries measurement uncertainty. The library can already work out both. The page needs both analyses, with results identical bit for bit to the native build, so the two can be checked against each other. A Monte Carlo run can take a while, so the page must also be able to show its progress.

The module today exports plain C functions that take and fill flat buffers in wasm memory. They cover preparing blends, formatting numbers and copying text out. None of them reaches the library's sensitivity or uncertainty routines, so the page's engine has no way to ask for either. I want two new exports that follow the same habits. Each converts the unit code with `unit_of`, builds the composition with `composition_at`, runs the library routine, and writes the results into buffers the caller has allocated.

For sensitivity I split the output into a float buffer and an int32 buffer. The float buffer holds the gas's methane number, then percent, slope and half-width for each component. The int buffer holds the status, then slot, whether the status changes, and whether the slope is defined. Keeping floats and integers apart means the JavaScript side reads each through one typed-array view and never reinterprets bits. The caller reserves room for 17 components and uses the returned count. A non-positive step keeps the library's own half-width. A NaN step also fails the `> 0.0f` test, so it falls back to the default, and I think that is the right outcome.

Uncertainty needs a seed. JavaScript numbers cannot carry a full 64-bit integer, so I take a double and accept only whole values from 0 to 2^53. Any other value returns -2: a fraction, a negative number, NaN, or anything beyond 2^53. That way a seed typed on the page maps to exactly one generator state, and the native reference can use the same integer. A negative sample count or an unknown unit returns -1, before anything is cast to `size_t`. The caller must size `sample_numbers` for the full `samples`. Only `valid_samples` entries get written, in ascending order, and `codes[1]` tells the page how many to read.

The run is synchronous, so the page cannot poll it, which makes a pushed callback the only realistic way to report progress. I route the library's progress callback through an `EM_JS` helper. It calls `Module["onUncertaintyProgress"](done, total)` only when the page has set that hook, so a page that has not set it loses nothing. The counts go out as doubles because that is what JavaScript receives. The page's engine probably runs this inside a worker and forwards the figures to the UI, but that is the page's concern.

Besides this file, the native reference generator has to emit the same results so the web build can be compared with it. It writes sensitivity as status, methane number and the per-component fields, with the floats as bit patterns. Uncertainty there uses 0.1 points for every component or 2 % of each figure, depending on `i % 200`, with 200 samples and seed `i + 1`. The JavaScript wrapper for these exports and its buffer sizing need writing or checking. I also need to confirm that the file includes what `std::floor`, `std::memcpy` and `std::copy` need.

Tests should run the reference generator's cases through both exports and compare every float by bit pattern, including the sorted sample list and the valid-sample count. They should also check the error paths: -1 for an unknown unit or negative samples, and -2 for 2^53 + 2, 1.5, -1 and NaN. A seed of exactly 2^53 must still be accepted. Running with no progress hook set must work, and with a hook the reported `done` must never exceed `total`.